The display demo tool is tested full-screen through the DIB drivers, but nothing checks that it draws its scene through the VESA BIOS's linear framebuffer. That covers the real VBE linear framebuffer on an adapter that offers one, and the virtual one the support library supplies when the default adapter does not. Running the demo with the linear driver should pick the right driver and mode, report no bank switches per frame, and write a PNG that shows the scene at the mode's width. Without a test, regressions on this path go unnoticed.

The test file already runs the demo as a subprocess: it builds a shell command, captures stdout and stderr to a log file, and reads back the PNG with the test support's stored-PNG reader. The existing DIB-driver test checks one filled pixel's red channel. The linear VESA path is the gap. It needs VBE_init's transfer buffer, which VBE_ready now reports, and VBE_resetModule now also resets the support library, so separate runs do not share state. Mode setting now clears video memory through ClearVideo, which drops the private mapping's pages instead of writing megabytes of zeros. That matters for large linear modes run several frames at a time.

I want two cases in one table-driven test. The first is the default adapter at 800x600x16, with ADV_ADAPTER explicitly unset via env -u. It should report LINEAR16.DRV, mode 50, 64k colour, two pages, with access 0x2. The second is the vbe20-vlf adapter at 640x480x32. It should report LINEAR32.DRV, mode 79, 4G colour, one page, even though two pages are requested. I match the whole driver line as a substring so the driver name, type, mode number, page count and, for the first case, access all stay fixed together, and I print the log on failure. A SCOPED_TRACE on the mode tells me which case failed.

Each case runs four frames with --pages 2 and checks for exactly "bank switches per frame 0.0", since a linear framebuffer should never bank. It also checks that the PNG width equals the mode width. Then it checks that the pixel at (12, 132), inside the filled shape, has red at least 200. I use a threshold rather than the exact 206 of the DIB test, because 16-bit colour quantises the value. The exit status comes from the high byte of system's return value and must be zero.